Every event the push reader forwards to a handler of C strings costs extra work. Each name, value, text piece or prefix is NUL-terminated on the spot, one string at a time, with a byte saved and put back afterwards. The single-handler parser path does the same. Each entry in the per-element handler stack also carries two pointers, though only one is ever set. The parser should hand every string over already NUL-terminated for the length of the call, so that C-string handlers receive the data as it is. Handler switching and view handlers must behave exactly as before.

Today, in UTF8ReaderImpl, each event callback looks at the top of handlerStack, or at attributeHandler for attributes and some skipped entities. If a views handler is set, it gets string_views built from the spans. If a strings handler is set, each span is wrapped in Terminated. That class overwrites the byte after the span with NUL and restores it in its destructor, and it skips the write when that byte is already the terminator. DocumentType is the exception: its parts are already terminated and are passed through. The Handler entry is a struct with two pointers, and equality compares both.

The cost comes from where termination happens. The parser already knows each token's delimiter, yet every receiver of C strings does its own save, write and restore per string. TerminatingSink repeats the same work for the single-handler parser. I want the parser to terminate once, at the source, by overwriting the delimiter in its buffer for the duration of the call and restoring it afterwards, even when the call throws. Gathered tokens already end in their std::string's own terminator. With that guarantee in TextSpan's contract, the reader can pass name.data and value.data straight on. Terminated goes away, and the single-handler sink becomes a plain forwarder. Leaving termination in the readers and only tuning Terminated would keep the duplicated work in two places, and it would keep a per-string branch on whether the byte is already a terminator.

I'll also make Handler one word. The pointer is stored as a uintptr_t, and the low bit marks a views handler. A null views pointer maps to 0, so both kinds of null mean "no handler." Equality, the bool conversion and the stack's moves then work on a plain integer. Counted() picks the right base for AddRef and Release, depending on the bit. This relies on handler objects being at least 2-byte aligned. That is almost certainly true for polymorphic classes, but it is an assumption worth a comment. In each callback I test the strings case first, since it is the common one. An entry with no handler ends up in the strings branch with a null Strings(), so nothing is called.

A few edge cases need care. Text is delivered in pieces, and each piece must be terminated for its own call, not just whole tokens. Otherwise a piece cut mid-token would run into the following bytes. For Attribute and ProcessingInstruction, two spans are live in the same call. The parser has to make sure both are terminated at once, and that the second write does not clobber the first string's data. That needs checking in the attribute and PI delivery paths. Skipped entities inside a started tag still go to attributeHandler.

Beyond this file, the TextSpan and EventSink comments need to state the new guarantee. TerminatingSink and Terminated are replaced by a forwarding sink, and XMLParser's constructor uses it. The parser needs the terminate-and-restore helper wherever it calls the sink. The header comment on the handler stack should stop describing in-place termination by the reader. The pull reader probably relied on spans as well and should be checked to confirm it does not assume the old contract.

Tests should check four things. First, a C-string handler sees strlen equal to the token's length for every event kind, including text split into pieces, attributes and PI pairs. Second, the buffer is intact after a handler throws mid-call. Third, view handlers still get exact lengths. Fourth, switching between string and view handlers at element boundaries, including to no handler, still routes StartElement, attributes and EndElement as before.